When a stored member name contains control bytes (TAB, LF, CR, ESC, DEL and the like), the name the listing writes after its TAB shows them only as "?". Different members can then list identically, and the viewer, which passes back what it was shown, cannot reliably extract or delete the one member it means. The listing should give each name in a form that stays on one line yet maps back to exactly one stored name. Extract and delete should then act on that member alone, and a "?" form should be an error. Listing output should also get cheaper to produce.

Right now `ListingWriter::add` writes the formatted member line, a TAB, then `printableName(m.name)`, which presumably turns control bytes into "?". On the matching side, `sameName` maps any stored byte below 0x20 or equal to 0x7F to '?' and then compares without regard to case. That mapping throws information away. "A\x01\x02.TXT" and "A\x02\x01.TXT" both come out as "A??.TXT", and a query of "A??.TXT" matches both members, so a delete acts on more than the viewer asked for. The fix is a reversible listed form. `listedName` writes a control byte as "%" plus two upper-case hex digits. It escapes "%" itself only when the bytes after it would read as an escape, so ordinary names with a percent sign list unchanged. `storedNameOf` decodes that form back into the stored name.

In this file the name after the TAB switches to `listedName`. The fixed-width columns built from `nameField(m)` are not what the viewer hands back, and I leave them alone. The extract and delete messages in the bridge also move to the listed form. Without that, a raw LF in "Extracted …" or "Deleted …" would break the one-line output. `matchMembers` has to try the listed form before the raw query. Then a stored name that merely looks like an escape never wins over the member the escape stands for, and exact matches come before case-folded ones. It also looks like update now picks its target from `cmd.file` through `memberUpdatedBy`; I still need to check what that does.

Since I'm touching the per-member hot path anyway, I'm also dropping snprintf for the small fields a listing formats several times per member. `twoDigits` keeps the same `((v % 100) + 100) % 100` normalisation, so negative values still land in 00–99, and it now builds its two characters directly. A small `hexPlaces` writes exactly the requested number of upper-case hex digits from the low end. That matches "%04X" for the masked 16-bit CRC in the LZH and PAK lines and "%08X" for the full ARJ CRC, so those columns should read exactly as before. The ratio fields keep snprintf because they need floating-point formatting. Doing the hex by hand needs no buffer sizing, and it can't print more digits than the column allows.

The test should build ZIP, PAK and ARJ archives holding names with TAB, LF, CR, ESC, DEL and a literal "%01". It should check that no listing line contains a control byte other than the TAB separator, and that each name after the TAB is the expected escaped string, such as "d/cr%0D%2501.txt". Each listed name should extract its own member under that name and delete only that member. The "?" form that the columns show, such as "A??.TXT", must fail rather than quietly succeed.